When a line in a board record cannot be read, it is skipped and only its line number is kept. Such a line often still holds a MAC address or serial number. The manufacturing utility gives that identity to no board, but our tools treat it as free. A record check then reports the record as clean, importing the record drops the line without warning, and an identity lookup misses it. I want damaged lines that still name a MAC address or serial number to be noticed. The check should report them, and importing should stop until the line is corrected.

Today `LineTaker` sends a line to `sink_.Unreadable(number_)` when the line is overlong or `parser_.Parse` rejects it. Only the number reaches the sink, so no sink can see what the damaged line said. The first step is to pass the text as well. An overlong line is never held whole, so it gets an empty view. Otherwise the sink gets the line itself, valid only during the call. Every `RecordLineSink` override has to take the new parameter. That covers `WholeRecordSink`, `RecordChecker`, the identities reader, `BothSinks` and the test sink. Sinks that have no use for the text can ignore it.

There are two questions to answer, and I treat them separately. The identity lookup already knows which MAC address and serial number it is after. It only needs to know whether a damaged line names them. The record check and the import know nothing in advance, so they need to pull out whatever the line names. A single extractor for both would make the targeted check weaker than it has to be.

For the targeted MAC check I accept the canonical text, the dashed form, and the bare twelve hex digits. Each is matched as a substring in any case, anywhere in the line, because I cannot know where the broken line meant its columns to fall. The bare form could match by chance, but a false hit only holds an identity back, which is the cautious side. Serial numbers are different. A short serial could be a prefix of another serial or turn up inside a timestamp. So `DamagedLineNamesSerial` compares whole pieces only. The line is cut at every comma and every quote, each piece is trimmed, and a leading `=` is stripped so that the ="..." formula form still matches.

Extraction needs a stricter rule. I slide a window of `kMacAddressTextLength` characters along the line. A window counts only if its third character is ':' or '-' and `ParseMacAddress` accepts it. When it does, I skip past the whole address and keep its `MacAddressText` form, dropping duplicates so that one address written twice is listed once. I do not extract bare hex, because twelve hex digits appear too easily in a damaged line. For the serial number I take the `kSerialColumn` field only when the line has enough commas. I remove its quotes, trim it, and strip a leading `=`. A line with too few commas gives no serial number.

Around this, `RecordChecker` records every damaged line that names something in a new `damaged` list. `Clean()` must count that list, and both the JSON and text reports must print it. `ReadRecord` should refuse to import and name the first such line. The identities reader should note the first damaged line that names the MAC address and the first that names the serial number.

Tests should cover these cases:
- an overlong line arrives with empty text;
- a lowercase dashed MAC and a bare MAC are both found by the targeted check;
- a serial inside ="..." matches, while a serial that is a prefix of another does not;
- the extractor lists a MAC written with ':' and with '-' once;
- a line with too few commas gives an empty serial number;
- a record with such a line is no longer `Clean()`.